Video thumbnails are slow and memory-hungry today because every frame is pulled out at the video's full stored size, written to disk, and then decoded whole, only to be shrunk to the thumbnail box afterwards. For large videos this wastes time and memory on every frame tried, including the blank ones that get skipped. Each frame should arrive already sized to fit the thumbnail box, never larger than the video itself. Videos with non-square pixels must keep the picture as it is displayed, not as it is stored.

Right now `MakeVideoThumbnail` calls `tools.ExtractFrame` with only a time. The encoder writes a full-size JPEG, and `frame.Load(..., ImageFormat::Jpeg)` decodes it whole before `FrameDeviation` checks it and `KeepThumbnail` presumably scales it down. The loop can try several frames while skipping blank ones, so the full-size write and decode happen each time. The fix that goes furthest is to have the encoder scale. That means widening `IMediaTools::ExtractFrame` with a width and height, where 0 x 0 means the frame's own size. Every implementation and override then needs updating, including the component media tools and the recording test double.

I also want a small public helper that works out the size to ask for, so a test can call it directly. It takes the video stream's stored width and height. When a display aspect is present, it derives the shown width from the height times the aspect ratio, rounded to the nearest pixel. A shown width of zero or less, or above 16384, falls back to the stored width so a bad aspect can't produce an absurd request. The result goes through `FitInBox` against the thumbnail box. If that fit equals the stored size exactly, or there is no usable video stream, the helper returns 0 x 0 and the encoder leaves the frame alone. I compute the size once, before the frame loop, since it doesn't change between attempts.

On the loading side I switch from a whole decode to `LoadForBox` with an empty `FILE_BODY` and the box dimensions. If the encoder hands back something bigger than the box anyway, decoding can still shrink it, and it costs nothing when the frame already fits. Relying on `LoadForBox` alone would still leave the encoder writing full-size frames, so both parts are needed.

Tests should record the sizes each call asks for. A box larger than the clip should ask for 0x0 and the thumbnail should keep the clip's size. A smaller box should ask for the fitted size. One case should show the encoder lowering an odd dimension by one, so the thumbnail comes out one pixel shorter than asked. The non-square case should be checked on the helper alone: a 100x100 stream at 2:1 fits the default box as 160x80.